On the wizard's frame, a keyboard user who tabs to the Exit button and presses Enter gets no response. Windows users expect Enter on a focused push button to press it, just as Space does. Qt outside a dialog presses only a default button with Enter. The frame window should close when the focused Exit button receives Enter or Space, the same way it closes from a mouse click or the close box. The wizard should still go away before the frame. A test should guard all four ways of closing.

The closing test in TestFrame has a bool column with two rows, "close box" and "Exit button". One row calls m_frame->close(). The other mouse-clicks the control named cmdExit. Both then wait for m_frame to be destroyed and check that the wizard window was gone or hidden first. Nothing drives the button from the keyboard. Outside a dialog, Qt gives Enter only to a default button, so a focused cmdExit probably ignores Return. The fix belongs with the shared button setup in the look helpers: a pressByKeyboard that turns on autoDefault for the button. The frame's Exit button still needs to be checked to confirm it goes through that helper.

I'm changing the test's data column from bool to a QString naming the way of closing: "close box", "click", "Enter" and "Space". Extra bools would scale badly, and the string reads plainly in the row names. I'm fetching cmdExit once up front. For the two keyboard rows, keys only reach a widget in the active window, so the test makes m_frame active and waits with qWaitForWindowActive. It then sets the focus with TabFocusReason, as a user tabbing in would, and verifies hasFocus before sending the key. Without that check, a focus failure would show up later as a misleading timeout. The Space row is there so that making Enter work cannot quietly break Space. Both keyboard rows use keyClick on the button itself.

QTest::keyClick sends the key on press and release. The check must therefore still be QTRY_VERIFY(!m_frame), the same as for the mouse, followed by *wizardGoneFirst. The ordering guarantee should hold no matter which input closes the frame. I'm adding the Qt::StringLiterals using-directive for the u""_s row data.